We need a path helper that swaps a file's extension for another, for example to turn a backup's .fbk name into a .zip name. It must treat only a real extension as one. A dot in a folder name or drive prefix must not be cut, and a name without an extension gets the new extension appended.

The path helpers split Windows paths, add or drop trailing backslashes and extract directory and file names. None of them replaces an extension. The obvious approach is to search for the last "." and truncate there, but that breaks on "D:\Old.set\db", where it would cut into the folder name. So I look for the last of ".", "\" and ":" together and treat it as an extension only if that character is a dot. Otherwise I append. Only the final extension goes, so "db.tar.gz" becomes "db.tar.zip". A name already ending in ".zip" comes back unchanged. A drive-relative "D:db" has no extension and gets one appended.

The declaration goes in the header next to the other helpers, with a comment that spells out the rule. Tests should cover the plain case, a dotted folder, a drive-relative name, a double extension, and a name that already ends in ".zip".